A signed-in archer's notice ("notifi||text") is stored with whatever text it carries. A single call can hold up to 32 MiB, and one card can send any number of notices, so the stored notices can grow without bound. Real notices are short, like the registration-sheet sentence ("X si e' iscritto/a a … come …"), which has a few hundred characters. Oversized notices should be refused with "no" and not stored. Each card should also have a bounded number of notices per day. Other cards and the following day must not be held back.

As it stands, the notice command takes the text after "notifi||" and stores it with no length check and no count per card. The only bound is probably the size of a request frame, which the test comment puts at 32 MiB. A card that keeps sending therefore keeps adding entries to what notifiche() returns. I need two checks in the notice handler, both made before anything is stored: one on the text length and one on how many notices this card has already stored today.

For length, I count characters and not UTF-8 bytes. A sentence with accented names must fit under the same limit as plain ASCII, so 500 copies of "è" must pass just as 500 copies of "a" do. I take 500 characters as the limit and refuse 501. A refused notice answers "no" and leaves notifiche() unchanged. For the count, I allow 100 notices per card per day and refuse the 101st with "no". The count is kept per card, so another card's first notice still gets "ok". It resets when the day changes, so the same card can send again the next day. I base the day on the server's clock, not on wall time, so that a test can move it. The test sets the clock through impostaOrologio. If that hook does not already control what the notice handler reads, it has to. The test moves the clock exactly 24 hours from 10:00, so it passes if "day" means the calendar date, and with a rolling 24-hour window only if a notice exactly 24 hours old no longer counts. I still need to choose one and keep it consistent.

I do not want the per-card counters to grow without end either. Keeping only the current day's counts, and dropping older entries when the day changes, is probably enough.

The test should pin these points: the registration sentence, 500 plain characters and 500 accented characters are accepted; 501 characters and 1 MiB are refused and nothing is stored; for an accepted length, 100 notices in a day pass and the next one is refused; a second card still gets "ok"; one more day on the clock lets the first card send again. The final total should be 102.